The card list keeps a lookup from each card's numeric id to its row, and that lookup sits on every hot path: adding cards during a database load, finding a card's row, applying alternate art, details or other faces, and inserting or removing rows. It currently uses a general-purpose hash map that allocates separately for every entry. We want a compact, flat lookup with identical behaviour: ids still mixed with the per-process seed so they cannot be made to cluster, reservation ahead of bulk loads still honoured, and clearing the list releasing the lookup's memory.

Today m_rowByKey is a std::unordered_map<int, RowNode*, KeyHash>. KeyHash feeds the id through SplitMix64 after XOR with s_keySeed, so ids cannot be chosen to pile into one bucket. Every lookup site calls find and compares with end(): FindCardRow, GetCardName, AddCardImpl, ResetView, SetCardAltArt, InsertCardVariant, AppendSplitHalf, AppendOtherFace and UpdateCardDetails. InsertRow and AddCardImpl call emplace, RemoveRow calls erase, ReserveCards calls reserve, and FreeRows calls clear.

That container is heavier than the job needs. Each entry is probably its own heap node on top of the RowNode we already allocate, and a lookup goes through a bucket array and then a node. A large database load pays for all of that once per card. The value is just a pointer, and the pointer can double as the "occupied" marker, so a flat array of key and node pairs carries everything we need.

I will write a small class, RowIndex, that uses open addressing with linear probing over a std::vector of slots. A slot with a null node is empty, so key 0 remains a valid id. The slot count stays a power of two so that Home can mask the seeded SplitMix64 value instead of taking a modulus. The table is never more than half full: Reserve returns early while count * 2 fits, and otherwise grows from 16 by doubling, swaps the new vector in and re-places the old entries. For deletion I could use tombstones, but they lengthen probe runs and need periodic cleanup when rows are removed repeatedly. I will use backward-shift deletion instead. After the erased slot, each later entry in the run moves back into the hole when its home does not lie in the cyclic range (i, j]. The comparison has to cover both the plain case and the wrapped case where j < i.

The edge cases matter. Find and Erase must return early on an empty vector, because size() - 1 would wrap around. Find's loop has no explicit bound and relies on an empty slot always existing, which the half-full rule guarantees. Erase of an absent key must leave the count alone. Insert assumes the key is not present yet. AddCardImpl checks with Find first. InsertCardVariant only reaches InsertRow when Find for the new id came back empty, but the other callers of InsertRow still need a look to confirm they never insert a duplicate key. Clear should drop the storage with shrink_to_fit, so freeing the list really gives the memory back.

The header replaces KeyHash with the class and changes the member's type. The call sites switch from iterators to the returned RowNode pointer, so it->second becomes it and end() checks become null checks. ReserveCards keeps its arithmetic, now written with Size().

Tests should insert many ids and check that every one is found, then erase in mixed orders and confirm that the remaining ids are still found and the erased ones are not. Runs that wrap past the end of the vector deserve attention. The seed makes exact collisions hard to force, so dense tables with many keys are the practical way to get long runs. Tests should also cover Reserve followed by inserts that cross the growth threshold, Clear followed by reuse, key 0, and replacing an existing card in place, which must keep its row.